In the word drills, a miss gives the learner no hint about which key was wanted, and nothing tells them afterwards which keys they keep getting wrong. The rhythm drill and the home-row drill are gaining both aids, and Lesson 5 should have them too. In Lesson 5 romaji is typed with the input method kept out. Lesson 6 must stay as it is, because there the input method converts the keys. The missed-keys summary should belong to the judged page and go away when the learner moves to another page.

The word drill is gaining two read-outs. markedKey gives the character whose key the keyboard picture should mark after a miss, with 0 meaning none. missedKeysLine gives the keys missed most in the attempt judged last on the page. markedKey already returns 0 whenever the script's inputMethod is set, which is correct for Lesson 6: keystrokes there pass through the input method, and marking a key would mislead. missedKeysLine has no such gate on the accessor, so the drill itself probably has to leave m_missedKeys empty when the input method is in. The window only shows a label when the input method is out, but a test should still hold the drill to the same rule.

I'll add a data-driven test to the word drill tests with two rows: lesson 5 (helped) and lesson 6 (not helped). Pressing a wrong key such as Q must be refused. After that, markedKey should be the first character of the drill text in lesson 5 and 0 in lesson 6. Typing the expected character clears the mark in both lessons.

Next the test calls again() and types the page through to a judgement, meaning the returned effects are not empty. For lesson 5 the line must be non-empty and begin with "よく間違えたキー：", the same prefix the rhythm and home-row drills use. For lesson 6 it must be empty. Finally nextPage moves to page 2, and the line must be empty again. That covers the edge the rhythm test also checks: the summary belongs to the judged page and does not follow the learner onto a new one.